The knowledge follow-up class chooser (TForm39) and the correspondence table (TForm42) cannot be opened through the main form's menu-free command layer, unlike the other pages. So tests and scripted callers cannot reach them. Make both reachable that way, with the correspondence table shown modally over the current page.

TForm1 already has thin commands for most pages it can show, such as commande_epreuve_321 and commande_fenetre_principale. Each page command calls a single display helper, and a test drives them through a table of name, member pointer, expected page and numero_epreuve. Two windows have no such entry: the class chooser for savoirs and the tableau de correspondance. I am adding one-line members that call afficher_choix_classe_savoirs and afficher_tableau_correspondance, plus the includes from notation and tp, and I declare them in the header. I am not wiring menu logic into the commands, because the helpers already own the display behaviour.

The class chooser is an ordinary page. It can go in the existing COMMANDES table, expecting TForm39 alone and numero_epreuve 0. The correspondence table is modal, so it needs its own test. That test starts from TForm5 shown alone, and the scripted responder should record exactly one Modal request named TForm42. TForm42 must be visible while the modal runs, and afterwards TForm5 should still be the only visible page.